The structure window shows a file's chunks, bytes and findings, but nothing of the sound itself. A user who wants the waveform, or where the cue points and loops fall in time, has to use another tool. They also have no measured peak or loudness to set against what the file claims. The structure window should show the waveform with its markers and the measured figures, and it should work out those figures without freezing the window. Clicking a marker should go to that marker's record. The keyboard should be able to reach the view and zoom it, and the user should be able to hide the view.

Today frmStructure builds its tree, its byte grid, its chunk rows and its findings, and it sets Tab order through them. The UI test here walks that order. Tab from tvStructure goes through dbgStructureRows, tvBytes and tvFindings, then back to tvStructure. Backtab goes the reverse way. The test also checks that each of those four views has an accessible name and description. No part of the window decodes samples, so the markers parsed from cue and smpl chunks only appear as rows of bytes and entries.

I'm adding a SoundView in a QDockWidget at the bottom of the structure window. It sits as a dock rather than as another pane in the existing layout. That lets the user close or move it, and the dock's toggleViewAction gives a free View-menu switch. I'll bind Ctrl+U to that switch. The measuring pass is slow for long files, so it runs in the background. It starts the first time the view is shown. While it runs, the view shows a progress bar and a Cancel button, and a timer polls the pass for progress. The ruler and the markers are read from the document on the caller's thread at construction, so they show at once. When the user clicks a marker, the view emits MarkerActivated with the record's offset, and frmStructure sends that to GoToOffset. In the other direction, a change of the current tree row calls HighlightRecords with that item's byte range.

The focus walk is the subtle part. The canvas has to come after the findings, so I'll call setTabOrder(tvFindings_, canvas). While the pass runs, btCancelSound is visible and would enter the Tab chain. The test therefore has to wait, using QTRY_VERIFY, until that button is hidden before it walks. The expected forward order becomes dbgStructureRows, tvBytes, tvFindings, cvWaveform, tvStructure, and Backtab runs the reverse. cvWaveform also joins the accessible-name check.

In the new test I'll build a small file: one second of 16-bit mono at 48 kHz with a single full-scale sample at frame 100. It gets a cue point at frame 24000 and a smpl loop from 24000 to 47999. The test waits with qWaitFor until Measuring() is false and the figures contain "Channel 1". It then checks for the exact peak line "peak -0.00 dBFS at frame 100, 1 clipped" and that an integrated loudness starting with "-" is present. The figures text depends on the measuring code and its formatting. If those strings change there, the test breaks, which is what I want.

For markers, a click at half the canvas width on the vertical middle should land on the cue. The current entry should then be the cue chunk at offset 12 plus the head's size. The byte selection should be one byte at that offset plus 12, which is probably the start of the point record past the chunk header and the count; I should confirm that against the marker code. The loop's bracket is drawn in a row under the channels, so I'll use MarkerAt at three quarters of the width, 20 pixels from the bottom, and expect the label "Loop 1: Forward". That 20-pixel figure assumes the canvas layout, so it needs checking against WaveformCanvas.

Last comes the keyboard. With focus on the canvas, Plus should bring ViewFrames below 48000, and 0 should restore exactly 48000, the whole file. Ctrl+U should hide the view and a second Ctrl+U should show it again. That test proves the shortcut reaches the dock's action even while the canvas holds focus. The test file needs the sound_view.h and waveform_canvas.h headers.